The sample-data writer puts the sample height map under "Assets/textures/HeightMaps". The graphics side spells that folder "Textures", so the two halves of the engine disagree about where height maps live. On a case-sensitive file system they end up in two different folders. The sample map should go into the folder as the graphics side names it, so there is one canonical location for height maps.

Right now the sample writer creates "/textures/HeightMaps" under the given assets root. It writes SampleHill.bmp there and also names that path in its header comment. The graphics code uses "../Assets/Textures/HeightMaps/" for height maps and writes normal maps beside them under "Textures". On a case-insensitive file system nobody would notice the mismatch. On a case-sensitive one, the sample lands in a lowercase folder that the graphics side never looks in.

I could instead rename the graphics constants to lowercase. But "Textures" matches the sibling folder names "Models" and "PhysicsMeshData", so the sample writer should follow it. The physics HeightMap::Load still builds its path with the lowercase spelling. It is changing alongside this to go through platform::ResolvePath, which ignores case, so a map in "Textures" is still found. The writer only needs to change the directory it creates and the file path it writes, plus the comment. The terrain rest test copies the sample from the source tree by relative path, so its entry must use the new spelling. The components test should place its map under "Textures" and assert that the map still loads and is usable. That pins down the case-insensitive lookup.